The desktop notifier test checks only some of what the panel sends to the notification service: application name, icon, summary, body, urgency and timeout. The "replaces" id and the action list are never checked, so the panel could start replacing an earlier notification or offering buttons without any test noticing. I want the test to pin every argument of the one notification the panel sends, and to compare them in a single readable expectation rather than a field-by-field block. The test's private bus setup and wording could be tidied at the same time.

Right now the fake `NotificationService` stores each call as a `Shown` struct in a `std::vector`. It keeps app, icon, summary, body, the `urgency` hint and the timeout, and it drops `replaces` and `actions` by leaving those parameters unnamed. The test waits for a call, asserts there is exactly one, and then checks six fields with six separate expectations. A change in what the panel passes as `replaces`, or a non-empty action list, would still pass.

I'll make the service record each call as one line in a `QStringList`. The line joins every argument with `|`, uses a comma-joined action list, and writes the urgency hint as "urgency N". The test then compares the whole list to a one-element `QStringList`. That single comparison checks the count, that `replaces` is 0, that actions are empty (which shows up as two adjacent separators), that urgency is 2 and that the timeout is -1. I could keep the struct and add two more fields. But with the flat string, a failure prints both lists side by side, so the mismatch is easy to read. It also drops the `Shown` type, the field-by-field block and the `<vector>` include.

One edge case is the formatting. I'll pass icon, summary, body and the joined actions to a single multi-argument `arg` call, so the text in them is not rescanned for markers within that call. The later `arg` calls for urgency and timeout do scan the whole string, though, so a body with a `%` marker in it could be mangled. The test's fixed text probably has none, but I should check. The `|` separator is ambiguous only if the text contains `|`, which is fine for a fixed test string. The wait loop is unchanged in spirit: it stops as soon as the list is non-empty. A second notification arriving later would still go unnoticed, as it does now.

I'll also build `QtDesktopNotifier` as a temporary and call `Notify` on it directly, since it is used only once. That assumes the D-Bus call is handed off before the notifier is destroyed and doesn't depend on the object staying alive while the service side processes it. I need to confirm that in `Notify`'s implementation before relying on it. If the message could be lost on destruction, I'll keep the named local.

In `PrivateBus` I plan to drop `<type>session</type>` from the generated config. The test connects by the printed address and owns names itself, so the bus type is probably not needed. I still have to make sure the daemon starts and the name registration succeeds without it. The `--config-file=` argument can be built by concatenating with the `QString` path directly, and the comment wording gets a small cleanup. None of this changes what the daemon listens on or allows.

The test should pin down that standard error receives the same line whether or not the service is there, and that exactly one notification reaches the service. Its fields should be the app name "quellmarinox-simple-panel", `replaces` 0, icon "dialog-warning", summary "Panel", the given body, no actions, urgency 2 and timeout -1. Nothing outside this test file should need to change.